Each drawing routine in the GIF renderer releases its device contexts, bitmaps, selected objects and palettes with its own hand-written clean-up. Each one has flags, lambdas or try/catch blocks, and the order of clean-up is easy to get wrong. In the masked blit, the destination's text and background colours are only put back if the routine reaches its end. I want every temporary GDI object released, and every selection and colour change undone, on every way out, including when a handle cannot be created. The renderer should work the same as it does today.

Today PaintFrame and MaskedStretchBlt rely on a local TCleanup template that runs a lambda at scope exit. MaskedStretchBlt's fallback path is the clumsiest. It declares a memory DC, then null bitmap and palette variables and a paletteSelected flag. Next it installs a clean-up lambda that checks each of them, and only after that does it create the bitmap with RequireHandle. The inverted-mask block repeats the same pattern. The result works, but the clean-up order lives inside the lambda, away from the places where each object is acquired.

The colour handling has a real gap. SetTextColor and SetBkColor are reset only after both StretchBlt calls, so anything that unwinds between them leaves DstDC with black text and a white background. The other renderer files have the same shape of problem. ReadDIBits creates a DC and selects a palette with no protection at all, and the buffered painter restores its palette by hand on three paths plus a catch-all. I want owning wrappers for DCs and bitmaps, scoped wrappers for object and palette selection, and a general scope-exit helper, all shared across these files. Then the local TCleanup template can go.

I could keep TCleanup and just add one more lambda for the colours. That would leave the flag-and-null-check style in place, and every caller would still have to get the order right inside the lambda. With one object per resource, the order comes from declaration order instead. In the MaskBlt path, the placeholder bitmap is declared before its selection, so the mask is selected back into MaskDC before the placeholder is deleted. The mask handle MaskBlt needs is the selection's previous object, cast to HBITMAP. On the fallback path the order of declaration is DC, bitmap, bitmap selection, then the palette. Because the palette is declared last, it is restored first, then the bitmap is selected out, then the bitmap is deleted, then the DC. That is the same order the old lambda used. The colours become a ScopeExit placed right after they are changed.

The palette needs care. It is chosen inside the inner block, after the source's current palette is found by the select-and-select-back trick, but it must stay selected into memDC until the final SRCPAINT StretchBlt. So I hold it in a std::optional declared in the outer scope and emplace it inside the block. The old code called RealizePalette right after selecting with forceBackground true, so the palette-selection wrapper should realize too; I need to confirm that. ReadDIBits passes a palette that may be null, and the old code skipped selection in that case. The wrapper probably has to treat a null palette as a no-op, and I should check that it does.

If any RequireHandle fails partway through, only the objects already built get destroyed, which replaces the old null checks. PaintFrame becomes an owned mask DC plus a selection of Frame.MaskHandle. Every use of these objects now goes through .Get(). The TGIFImage::Draw busy-flag reset and the painter's palette block can use the same helpers.

A test should check that after a masked blit, whether it succeeds or fails partway, MaskDC still has its original mask selected and DstDC's text and background colours are back to what they were. The drawn pixels should match the current output on both the MaskBlt path and the fallback path.